In picture-in-picture output the rear inset sits flush in the bottom-right corner of the frame, on top of the band along the bottom where text is drawn. That text gets covered. The inset should stay the same size but move in from the right edge and up above that text band, so both stay readable.

Today the compose plan places the pip inset flush in the bottom-right corner. Its origin is the frame width minus the inset width, and the frame height minus the inset height. For a 1280×720 front with a 426×240 inset that gives 854,480. A 60×240 inset from a tall rear lands at 1220,480. In the small 160×96 layout case, the 54×32 inset lands at 106,64. The bottom strip is where the text is drawn, so the inset covers it. I only want to change where the inset goes, not how big it is. The inset sizes stay 426×240, 426×320 and 60×240, and the side-by-side, front and rear layouts are untouched.

The new origin pulls the inset back from the right edge and lifts it clear of the text band. At 1280×720 that gives 842,384 for the hd rear, 842,304 for the vga rear, and 1208,384 for the tall rear. In the 160×96 case it gives 100,20. The offsets have to stay even, like every other coordinate the plan produces, and the inset must stay inside the frame even on a canvas as small as 160×96. The compose-plan expectations and the 160×96 PictureInPicture layout case both pin these positions, and a comment in the test should mark the "above the text band" intent.